Across the tree, sources include project headers by bare name ("Dialogs.h", <Exceptions.h>, <Guard.h>), so builds depend on a long list of include directories and a reader cannot tell where a header lives. Formatting also drifts from file to file: short ifs split or not, switch cases crammed onto one line, one-line function bodies, overlong lines. I want every include written relative to the project root and the whole codebase in a single consistent layout, with no change in behaviour. That makes the tree easier to navigate and keeps future reviews free of formatting noise.

The message-dialog source begins with a bare include of "Dialogs.h", and its sibling files use the same habit. ListDialogs pulls in <Exceptions.h>, <Guard.h> and <KeyList.h>, and the tests include "ModalHelper.h" and <PadraoGrid.h>. All of these resolve only because the build adds many directories to the search path, and angle brackets and quotes are mixed for headers that belong to this project. I want each include to name its location from the root: "host/Dialogs.h", "platform/data/Exceptions.h", "tests/host/ModalHelper.h". Then one root include directory is enough, and a header's home is visible at the point of use.

The second part is layout. In this file, guard clauses such as the mbOK default in showBox, the loops in firstButtonResult and errors, and the early returns in escapeResult are sometimes split over two lines. The switch statements in titleFor and iconFor put each case and its return on one line. The MessageSeam accessors (setNextAnswer, setNonInteractive, nonInteractive, history, pendingAnswers) are one-line functions, while clearHistory beside them is already braced on separate lines. The kButtons table packs two entries per row. I'll settle on one style and apply it everywhere. A single-statement if body goes on the same line as its condition when it fits. Case labels get their own line. Function bodies always get braced blocks. Aggregate and enum initialisers get one entry per line, which is why TModalResult in the header is expanded. Lines that run too long are wrapped, like the chained PacketWriter call and the QStringList in the tests. There is also a blank line between the Qt includes and the standard-library ones.

I'm doing this with the formatter over the whole tree and not by hand in a few files, because a partial pass leaves exactly the inconsistency I'm trying to remove. The change to the include paths can't be left to a formatter, though. Each header's real location has to be looked up, and every file that includes it has to be edited, including the ones in the tests directory.

The risk is that something meant to be purely textual changes meaning. The order of kButtons matters: firstButtonResult returns the first match while iterating, and showBox relies on that order when it picks the default and escape buttons. So the reflow has to keep Yes, OK, No, Cancel, Abort, Retry, Ignore in exactly that order. The switches have no default. mtCustom breaks out to the shared fallback, the application display name or NoIcon, and splitting the lines must not turn any case into a fall-through. Unbraced for-loops whose single body is an if must still govern only that if, which the joined form keeps. Each file's own header stays first or moves to first in its include block, so each header still compiles on its own.

Beyond the files here, the build scripts probably still list the old per-directory include paths. Those should be trimmed to the root so a stale bare include fails to compile and doesn't quietly keep working. That still needs a look once every include has been converted. The formatter configuration should also be committed so later edits keep the same layout.

No test should need to change what it checks. The existing suites for the dialogs, the padrão grid and the filter dialog should pass as they are, and that is the real check that nothing changed. Two checks would hold the work in place: a build with only the root on the include path, and a formatter check that reports no differences.